The cleaner deletes every by-product with a listed extension, even when the file is tracked by git. That quietly damages a repository's committed contents. Files that the enclosing git work tree tracks should be kept, and a count of kept files should be reported alongside deletions.

Today Sweep::Run takes only the root, its identity, its displayed path, its sorted subfolder names and the extension list. Each worker lists a folder, and any file whose extension matches and passes the name filter gets deleted. Nothing knows whether a folder lies in a git work tree. To keep tracked files, every folder has to carry the work tree it belongs to. The caller decides the root's tree and passes it to Run as a shared_ptr, null when there is none. I store it on the root FolderNode, and child nodes inherit it. Threads share these nodes, so a shared immutable WorkTree attached to them fits better than a lookup per folder.

There is an edge case. A subfolder holding `.git`, whether as a folder, a file or a link (a submodule or a nested repository), starts its own tree when keep_tracked is on, and its own index alone judges it. Next to deleted() I add kept(), summed over the workers' cleaners so the final report can show it. Tests should check that a tracked file survives, that an untracked match is deleted, that a submodule's files are judged by its own index, and that kept() counts correctly.